The restore routine keeps one result object alive for the whole run and hands out copies of it from several places: the early refusals, the give-up path before the swap, the late failure boxes and the success path. The success path writes into that same object, so whether a failure reports failure depends on what ran before it. I want every failure exit to report a plain failure, and the one success exit to report success with the rollback folder. Callers act on this result, and a wrong "ok" after a failed restore would mislead them badly.

Right now `runRestore` declares a local `outcome` at the top, and every exit returns it. That covers the refusal after `restoreRefusal`, the `foreign` leftover case, the `giveUp` lambda, and the two late failure branches that show an INFOBOX about an unfinished swap or a rollback folder that could not be placed. The `finished` lambda is the only place that writes to it: it sets `outcome.ok = true` and `outcome.rollbackFolder`, then returns it. Both lambdas capture by reference, so they share that one object. Today the order of calls probably keeps this harmless, but the result of any failure exit depends on no earlier code having touched the shared value. If a later edit calls `giveUp` or a failure branch after `finished` has run, or lets `finished` write before a check that can still fail, the caller gets `ok == true` with a rollback folder on a failed restore. Nothing in the code prevents that.

The fix I want is to drop the shared local completely. Each failure exit returns a freshly value-initialised `RestoreOutcome` with `return {}`, and `finished` builds its result directly as `RestoreOutcome{true, rollbackFolder}`. I could reset `outcome` before each failure return instead, but that keeps the mutable state and relies on every future exit remembering to reset. Removing the variable makes a failure exit unable to leak success.

`giveUp` returns `{}` from a lambda, and a braced list cannot be used to deduce a return type. So it needs an explicit `-> RestoreOutcome` return type. `finished` returns a named type, so its return type deduces fine. I still need to confirm two things in `RestoreOutcome`'s definition. First, that it is an aggregate whose first member is the `ok` flag and whose second is the rollback folder, so the brace initialisation lands in the right fields. Second, that a value-initialised instance has `ok` false and an empty folder, which `{}` guarantees for an aggregate without member initialisers that say otherwise. If the struct gains a constructor or its members are reordered, the success line has to follow. Callers are unaffected, because the returned type and its meaning stay the same.

A test should check the following:
- Each failure exit yields `ok == false` and an empty rollback folder: a refused source, a foreign leftover, a give-up before the swap, and the two late failure branches.
- A successful restore with existing data reports `ok` and the rollback path with its trailing slash.
- A successful restore with no prior data reports `ok` with an empty rollback folder.